Each subcommand's source (blocks, check, info, download, ports) defines its usage line and help text under the same two names, `Usage` and `Help`, in an anonymous namespace. When these sources are compiled together, the names clash. Each command should keep its own usage and help text with no clash, and its output should not change.

In the blocks command, `Usage` and `Help` sit in an anonymous namespace. `BlocksCommand` passes them to `UsageOrHelp` and to `UsageError` ("name exactly one file"). Check, info, download and ports do the same with identical names. This only works while each file is its own translation unit. If the sources are compiled as one unit, probably in a combined or unity build, the duplicate definitions collide. I will give every pair a command prefix, such as Blocks, Check, Info, Download and Ports. Renaming is the least intrusive fix. Moving all texts into one shared table would separate each help text from the command it documents. The string contents must stay exactly the same.

The usage-error tests compare stderr against literal usage strings. They define their own `DownloadUsage` string. I rename that to `DownloadUsageText`, probably because it would otherwise clash with the new download constant. The other test strings keep their names. Those tests should keep passing unchanged and confirm that every command still prints the same usage text and exits with status 2.